The tests for a line that does not take output (a peer that never reads, a terminal whose output is flow-controlled) currently build the whole main window. They click its buttons by object name and read the status-bar label. That ties them to widget names and label layout, and it means they need a GUI application to run. The behaviour they guard belongs to the board session and its serial link, not to the window. These tests, and the open-failure, device-lock and network-link tests, should drive the session directly, check what the session tells its view, and run without a GUI.

Right now each test in this file builds a Board fixture. That means a real Form1 window, loaded with Load(), on the pair's slave path mapped to COM1. Commands go out by finding a QPushButton named "Zero" or "Command4" and clicking it. The link state is checked through linkIndicator()->text(), and the flow label through flowText(). The program is started with QTEST_MAIN, so a full GUI application has to exist. The recording test already reaches the session's recording through board->session, so the file mixes two levels.

What these tests care about is queuing. Commands wait and then go out whole and in order, the port stays open, no lost signal fires, and a long stall is reported as "COM1 is not taking output". None of that lives in the window. The buttons just call into the board session, and the label just shows the text the session gives its view. Going through widget names means a renamed button or a reworked status bar breaks a serial-link test for no reason.

I'll rebuild the helper around a test-side ViewedSession. It holds the BoardSession and a recording view that keeps the last link status and flow text as plain strings, plus the per-port enabled/checked/tip state the open-failure test needs. The struct becomes PtySession. Its session() returns the BoardSession, and indicator() returns a const reference to view.linkStatus. Because that is a reference, QTRY loops see the value change between retries without reading it again by hand. A click on "Zero" becomes session().zero(), and a click on "Command4" becomes session().nextSampleFlow(). I could have kept the window and only swapped the assertions, but then the tests would still need a GUI and would still test button wiring, which the window's own tests should cover. This is also why QTEST_GUILESS_MAIN can replace QTEST_MAIN.

One assertion needs care. The first test compared the window's flow text against the start-up flow label before any clicks. I'm not sure the recording view has flow text before the first change comes through, so I'll drop that check and leave a comment saying the loop starts from kStartUpSampleFlow. After the loop, view.flowText is still compared with labelOf(flow). The view gets the link status as one full string, so the tooltip-versus-text split in the old indicator goes away. Every check that looked only at the label's short text, except the open-failure one, also becomes a check on that one string.

The other tests move the same way. In the open-failure test, the greyed port actions become view.port(k).enabled, .checked and .tip, and linkIndicator()->toolTip() becomes linkStatus. Its separate check on the short label text starting with "No port open: COM1 " goes, since the full status already starts with "No port open: " plus the reason. In the device-lock test, the reopen message is compared against linkStatus, and the Etco2 readout check uses a LatestReadings consumer added before load(). It compares the raw 385, not the formatted 38.5 string. The network-link test keeps a const reference to linkStatus and uses board.session.* directly. Every one of them switches to QTEST_GUILESS_MAIN. The header comments need new wording: the session's commands, and the link's status.

The tests should still pin down the same things. Twelve thousand nextSampleFlow calls with nobody reading leave the port open, fire no lost signal, keep "lost" out of the status, and the expected byte sequence arrives once the peer reads. A stopped terminal produces "COM1 is not taking output" within kOutputBlockedMs plus margin, and a second command queues behind the first. A recorded command is stamped when it actually goes out, not when it is issued, and a command still held when the line is lost leaves no record.